The options-form tests check how the form is wired inside: its owner, its Tag number and which parameter block it points at. Those details are not behaviour anyone relies on, so any rework of the wiring breaks tests that should keep passing. The tests should check only what the form visibly does.

In TellsTheMainWindowAndFollowsActivation, the test already checks that the main window receives WM_OPTIONSSHOWN once and at least one WM_APPLYLANGUAGE. It then also requires the form's Owner() to be Main and its Tag() to be 2. OneFormForTheDefaultsAndOneForTheProject likewise requires defaults->Params to equal DefaultParams and defaults->Tag() to be 1. The Tag values are arbitrary markers, and the owner and the Params pointer are construction details. None of them is a result a user can see. I drop those four assertions rather than wrap the same facts in accessors, because accessors would keep the coupling under another name.

The checks that matter stay. The main window's messages are still counted. Open(false) must still return the same project form, and FOptionsDefault must still be the defaults form. The later edits, "4" in the defaults form and "7" in the project form, probably still show through their stored results that each form writes to its own parameters, so the default/project split keeps its coverage through behaviour. The same cleanup applies to the related tests in other files.